Callers outside the text-conversion code have no way to step through a UTF-8 string one character at a time. Text drawing needs to walk strings character by character. It needs each character's code point and the number of bytes it used. Malformed input must give a replacement character and never stall the walk.

The conversion unit already has a private DecodeOne that reads one character from unsigned bytes and reports how many it consumed. It is used internally, probably by Utf8ToWide and the related functions. Only whole-string conversions and boundary helpers like Utf8CharBoundary are exported. The new text-drawing code needs per-character decoding. Copying the decoder there would risk the two copies drifting apart in how they handle bad sequences. So I'm exposing a thin public Utf8DecodeOne that casts the char pointer and forwards to DecodeOne. All decoding then stays in one place.

The header comment has to state the contract callers rely on. The pointer must not sit at the terminator. The length must always be at least 1 so a loop advances. A malformed or truncated sequence yields U+FFFD covering only the bytes before the interruption, so the next byte gets decoded fresh. A test should pin down ASCII, multi-byte characters, a lone continuation byte, and a sequence cut short by a new lead byte.